A panel docked at a monitor's right edge is treated as "at the edge" whenever the cursor is near that edge's x coordinate, at any height. When another monitor extends above or below the docked one, a cursor out there on the other screen still counts as touching the edge. An edge should only be touched within its own monitor's height.

Right now a DockEdge holds only the edge's x and the DPI of its monitor. TouchesDockEdge checks pt.x against x minus the scaled kEdgeTouch96 and ignores y entirely. A point beside the edge but above or below the docked monitor is therefore treated as touching it, even though the cursor is really on a different monitor. To fix this I give DockEdge the monitor's top and bottom and require top <= y < bottom, which matches the half-open RECT convention. I default them to INT_MIN and INT_MAX so that edges built with just x and dpi, as existing tests do with DockEdge{0, 96}, keep matching at any height. That needs <climits>.

Every place that builds a real edge has to fill in the height, or the bounds silently stay open. DockEdgeNearCursor and RedockedOn both construct it from a MonitorArea, so a small EdgeOf helper keeps them consistent. Tests should check a point on the first row and the last row of the monitor (inside), one row above it and the bottom row value itself (outside). They should also check that an edge found again by PlaceAfterChange carries its monitor's height. The header comments need updating to say this.